Several test suites each carry their own private temporary-folder helper. These copies differ in naming, location and whether they change the current folder. The suites should share one temporary-folder helper with a single naming convention, so tests stop drifting apart and duplicated scaffolding goes away.

This settings test uses common_test's TempFolder, which builds file paths with File(name) by gluing path_ and a slash together. The entry tests have their own TempFolder, and so do the comms tests. Those two also switch the current folder, and the entry one spells the accessor Path. Other suites include a common/temp_folder.h header. The result is three or four near-identical classes with inconsistent names. Once common_test just re-exports a shared TempFolder and ScopedCurrentFolder from support/temp_folder.h, File no longer exists. The shared helper probably uses Path, as the other suites already do. So these call sites, in SetUp and in WriteThatCannotHappenIsReported, need to call Path instead.

I keep this fixture on the plain TempFolder rather than a variant that changes folders. The write-failure test already makes the folder current explicitly through ScopedCurrentFolder, and the other tests work with the absolute path. The behavior to keep is that writing to a path inside a folder that does not exist still returns 0 and leaves GetLoaded at 0. That depends only on the joined path naming a missing location.